When the document has unsaved changes and the user opens another file or quits, the warning only offers OK (throw the changes away) or Cancel, and neither is the default. There is no way to keep the work except to cancel, save by hand and start again. The question should offer Save, Discard and Cancel. Save should be the default, so that pressing Enter keeps the work. Escape and closing the box should still cancel.

Today warningOkCancel builds a QMessageBox warning with Ok and Cancel. It clears autoDefault on every push button so that Enter cannot discard. It makes Cancel the escape button and returns true only for Ok. The only yes/no is "lose it or stop". I want a three-way answer instead: Save, Discard, Cancel. Save is the default button, so Enter now keeps the work and the autoDefault loop and the QPushButton include can go. The function returns a QMessageBox::StandardButton rather than a bool. Anything that is not Save or Discard maps to Cancel, which covers the box being closed. The StandardButton return type is why the abstract interface header now needs QMessageBox.

Callers must change too. The window's close path probably becomes something like settleUnsavedChanges, which saves on Save. The fake dialogs need warningAnswers to hold StandardButtons, with Cancel as the answer to anything unexpected. The test on the real box should check the Save/Discard/Cancel buttons, the warning icon and that Save is the default. It should also check each click result, and that a closed box yields Cancel.